When a gallery is published with raw data included and locations are not kept, HEIF pictures are a problem. The location-removal code writes only JPEG, PNG and WebP. It can read HEIF but cannot rewrite it, so it cannot take the position out of a HEIF copy. A HEIF without a position should still be copied byte for byte. A HEIF with a position must not be published at all, and the user should see it in the list of failed copies with the reason. When locations are kept, every HEIF is copied unchanged.

The location stripper removes the EXIF GPS tags and the XMP exif:GPS* properties. It rewrites only the metadata blocks and never decodes or re-encodes pixels. It relies on exiv2, which writes JPEG, PNG and WebP but only reads HEIF. So for a HEIF source, the raw-data copy cannot give the promised "everything but the position". I need to check exactly what copyRawData does with a HEIF today. Either way, it cannot be correct for one that carries GPS data.

I could re-encode the HEIF, or convert it to JPEG, to get a writable container. Both break the rule that no pixel is touched. They would also publish something that is no longer the raw file. Instead, I read the HEIF through libheif only far enough to tell whether it holds a position. If it does not, the bytes are copied as they are. If it does and keepLocation is off, no file is written. The output path goes into the failed list, followed by a reason that starts "(Aus HEIF-Dateien". The stripper's header comment has to say this too. With keepLocation on, stripping is skipped, so a located HEIF is copied verbatim.

The test builds both HEIFs from the same sample JPEG, one tagged with GPS through the existing tagging helper, converted with heicFrom. It first asserts that both conversions are non-empty. It pins down four things: exactly one failure, the message prefix, the absence of roh/ort.heic, and a byte-identical roh/ohne.heic. Then it switches keepLocation on. It expects no failures and a byte-identical roh/ort.heic.